The table-driven test cases in several test files describe each case with struct members in lower case: name, entries, valid, error, stops, degrees, text, fd, reason. That breaks the project's naming convention, which elsewhere writes members in capitalised form. I want these case structs renamed to follow that convention, so the tests read like the rest of the code and stop standing out in review and tooling. Test behaviour and the generated test names must stay exactly as they are.

The pick list test declares a TabStopCase struct with lower-case fields. The AcceptsWholeNumbersOnly body reads them to call SetTabStops and check the error text and the resulting TabStops. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also reads info.param.name. The angle-text and WriteAll tests use anonymous const structs with lower-case fields in the same way. I plan to capitalise every field: Name, Entries, Valid, Error, Stops, Degrees, Text, Fd, Reason. A wider clean-up, such as turning the anonymous structs into named ones or reworking the cases, would go beyond a naming fix, so I am not doing that.

Aggregate initialisation is positional, so the case literals need no edits. Only member accesses have to change. The easy one to miss is the lambda that produces parameterised test names. If it keeps the old field name the build fails, which is at least a loud failure. It must still return the same string so the test IDs stay stable. The field order must not move either, or the brace-initialised cases would bind to the wrong members. There is no new behaviour to test. The existing suites should pass unchanged with the same case names, and that is the check. Other test files probably use the same lower-case pattern and need a look.